When a grid view uses a delegate other than the string-grid one, fitting columns to their header and fixed-cell text sizes them from raw text width alone. The style's wider margins then clip and elide the text. Columns should grow enough that this text shows in full whatever delegate draws it.

FitColumnsToHeaders goes over each visible column that is not kept. For fixed columns it checks every row, and otherwise only the first fixedRows rows. It takes the widest GridTextWidth of each cell's string in the view's font and widens the column if that exceeds columnWidth. That measure matches StringGridDelegate's tight padding. The default styled delegate adds larger margins, so a column sized this way is a few pixels short and the text gets elided. I keep GridTextWidth as the lower bound. When the view's delegate is not a StringGridDelegate, I also ask the delegate for its sizeHint and take the larger width, plus one pixel of slack. I build a QStyleOptionViewItem from the view, its font and metrics so the hint reflects real margins, and skip this when there is no delegate.

The existing GridHeaders test was written against plain text widths. It now needs to install a StringGridDelegate explicitly so its expected widths stay valid. A new test should check that under the default delegate a fitted column is at least the delegate's size hint, so nothing is elided.